The shape geometry chunks (points, vertex normals, polygon normals, vertex flags, merge data, polygons) each carry their own read loop, their own writer and a hand-typed payload size. The record width is therefore stated in several places that can drift apart, and a mismatch would silently corrupt saved files. I want each of these chunk types to describe its record format once, with reading, writing and size all derived from that single description. The bytes read and written must stay exactly as they are now, including how a trailing partial record is kept.

Today every array chunk in this file follows the same pattern. The byte-reading constructor opens a ByteReader and calls the local ReadRecords template with a literal record size (12 for points and normals, 4 for flags and merge entries, kPolygonRecordSize for polygons) and a per-type reader. It then calls FinishRead. Separately, WritePayload spells out the same fields again, and the header's PayloadSize repeats the width as 12 * or 4 * the vector size. So the layout of one record lives in three places. Nothing ties them together except care. The polygon encoding is the most fragile of these, because its reader and writer are two independent lambdas or loops.

My plan is a CRTP base, RecordArrayChunk<Derived, Record>, derived from DataChunk. It gets ReadArray(bytes), PayloadSize and WritePayload in terms of RecordLayout<Record>::kSize, ReadWholeRecords and WriteRecords from a record_array header. The derived class only supplies a static Records(auto& self) that returns its vector. I considered keeping the free ReadRecords and just adding a shared writer, but that still leaves the size literal at each call site and in each PayloadSize. I also considered giving the base a std::vector<Record> member, but points_, normals_, flags_, entries_ and polygons_ are public names that other code probably uses, so renaming them is not worth it. The accessor keeps the names, and using auto& lets one function serve both const and non-const access. CRTP instead of another virtual keeps the Record type known at compile time.

The constructors keep their side effects. After ReadArray they still copy into the owning ShapeData through OwningShapeData, and points, vertex flags and polygons still set their counts. Calling Derived::Records from ReadArray inside the derived constructor body is fine, because the derived member vector is already constructed by then. The vector-taking constructors just forward the identifier to the new base.

The polygon record needs care, because its encoding is not a plain run of words. It has four leading ints and then five vertex slots. On read, the vertex count is the number of slots before the first -1, capped at kMaxPolygonVertices. On write, the count is clamped to 0..kMaxPolygonVertices and the unused slots out to five are filled with -1. That logic has to move into whatever describes a ShapePolygon record for the shared helpers, and I still need to check that it is carried over exactly, cap and clamp included. The comment says a record without a -1 keeps at most four. Points and normals need layouts too: three I32s for points, three F32s for normals. The file-local ReadNormal, WriteNormals and ReadRecords then become dead and go away.

The same helper family fits the counted arrays elsewhere: the words, pc-info triples, properties entries and morph frame triples. Their PayloadSize expressions should come from the same counting helper rather than literals. I'll move them over together so there is a single source of record widths. The "whole records fill the array; a remainder stays with the chunk's tail" rule has to stay in ReadArray, since files with odd trailing bytes must round-trip unchanged.

Tests should round-trip each of the six chunk types and assert that PayloadSize equals the number of bytes WritePayload emits. They should cover a payload with a partial trailing record and check that the remainder survives. For polygons, tests should cover a record whose vertex slots are all non -1 (count capped on read) and a polygon whose vertexCount_ is out of range (clamped and padded with -1 on write). Tests should also confirm that ShapeData still receives points, normals, flags, polygons and their counts.